Large theaters make the seat map editor slow and memory-hungry. Every seat becomes its own object in the picture area, so a theater with thousands of seats crowds the scene. Changing one seat, or dragging an outline in design mode, should repaint only the spot that changed. Switching theaters also holds the old floor plan and the new one in memory together. When a file looks like a picture but cannot be read, the user should get the usual "Invalid picture" warning and still see the floor plan that was on screen before.

Today the area builds one SeatItem per seat. Each item keeps its own rectangle and colour and paints its fill and, in design mode, its border. A theater can hold up to 32767 seats, so the scene can end up with tens of thousands of items, plus an index built over all of them. Loading is also costly. When a theater is clicked, im_studio_click decodes the new plan into a QPixmap while the old plan is still set, and a large plan can be tens of megabytes. The seat rows are read one value at a time, and only after the picture is in.

I plan to replace the per-seat items with a single item that spans every coordinate a seat can take. That item paints from the area's own seat records, and it paints only the exposed rectangle it is handed. A coarse grid of cells lets it find the seats near that rectangle without walking all of them. With one item, the scene index does nothing useful, so I can turn it off. One could keep the items and only tune the index, but that keeps one allocation and one bounding-rect query per seat. The single layer also needs invalidation to be exact. A seat that changes colour, or an outline that moves, must mark only its own rectangle dirty, or else the whole area repaints and the gain is lost.

For the floor plan, I will let go of the shown plan before the new one is decoded, and read the seat rows while decoding runs. That creates an edge case that did not exist before. If the file claims to be a PNG but is damaged, the old plan is already gone. The failure path must put it back, so the area is not left blank and no banner appears. The seats that go with the new theater are shown only with their floor plan. im_studio_click therefore has to pass the rows it read to the code that shows them, and Get_xy becomes a thin wrapper around that. The bulk reading of t_seat rows lives in the seat-row reader, and NULL coordinates must stay empty optionals there.

The grid needs care at its edges. Seats can sit from -32768 to 32767 twips, and a seat or point outside the grid has to land in a border cell rather than be dropped. Otherwise a lookup near a far corner misses seats. The item's bounding rect must cover that whole range, or Qt will clip the paints.

The tests should pin the visible outcomes. First, the scene holds exactly one item whether theater 1 (six seats) or theater 2 (two seats) is shown, and a chosen seat still paints in its colour while the floor between seats stays in plan colour. Second, an event filter on the area can collect paint regions. Clicking seat 2 twice must repaint only within its 20 by 20 pixel square plus a few pixels of slack. In design mode, moving a grabbed outline from 95,95 to 115,95 must repaint only within those two places, and must not touch seat 1's original square.

Third, I will write a PNG signature followed by garbage into the third layout file and click theater 3. The test should expect the critical "Invalid picture" box titled Perhatian and no banner. CurrentTheater should be 3, the plan should still be set in plan colour at both corners, and no seats should be loaded. Clicking theater 2 afterwards must still show a plan. The peak-memory helpers in the test utilities probably serve a separate check on loading large plans.